The application class is missing several command handlers. Users need a check mark on the start-up prompt menu item that shows whether the prompt appears at launch. They also need an About command and a command that resets every working parameter file to its default. Graph commands need a way to pick a graph file of a given kind from the Output folder.

In the header, the app class declares handlers for File New, the start-up prompt toggle, run mode selection, the beginner wizard, opening graphs and renaming output files. It has nothing that reports menu state, and nothing for About or resetting parameters. The toggle flips the setting, but the menu can't show which way it is set. I'll add a small CCmdUI struct holding an ID and a checked flag, with SetCheck treating any nonzero value as checked. A const update handler, OnUpdateToggleStartupPrompt, fills it in. This keeps the MFC-style update-handler shape without pulling in a framework class. Alongside the handler I'll declare OnAppAbout, OnResetParameters, and a ChooseGraphFile helper that OnOpenGraph can call after the type is picked.

For OnResetParameters, a failed write of any default file ends the program rather than leaving a half-reset set of inputs. The menu wiring for these IDs probably needs a look. Tests should pin three things. The check mark must follow the stored prompt setting. SetCheck with any nonzero value must set the flag. ChooseGraphFile must filter by the extension it is given.